The layout builders for the Crimson IR8S refund and Appendix 8A detail records do not compile on every toolchain we support. Several lambdas in these builders capture a name that comes from a structured binding in a range-for loop (`for (const auto& [qualifier, field] : ...)`). Some compilers and language modes reject that capture outright. The file needs to build everywhere we ship. The generated segment layouts, meaning the field order, qualifiers, widths and the values each line produces, must stay exactly as they are now.

Each loop here decomposes a table entry with a structured binding, such as `[qualifier, field]` or `[field, width]`. It then builds a layout line whose accessor lambda captures `field` by value. Before C++20, a structured binding is not a variable that a lambda may capture, so this is ill-formed in C++17. Some compilers also refuse it even in newer modes. This happens in four places: the refund MOA text lambda (where `field` is probably a binding too), the refund date lines, the Appendix 8A amount lines, and the hotel quantity lines.

The smallest portable fix is an init-capture, `[field = field]`. It declares a new lambda member copied from the binding, which every standard mode accepts. The body keeps using the same name, so nothing else in the lambdas changes. I could instead drop the structured bindings and use `entry.first`/`entry.second` or a named local. That touches more lines and makes the loops harder to read, while the init-capture keeps the change local. The capture has to stay by value either way. These lambdas are stored in `layout` and called long after the loop iteration ends, so capturing by reference would leave them pointing at loop-scoped references. The copy has the same type as before, probably a `const char*` or string from the tables, so behaviour does not change.

Other translation units may use the same pattern, and I should search the project for lambdas that capture structured bindings. For verification, the main check is that the file builds under the stricter compiler or mode. Existing layout tests should also produce identical output for refund amounts, refund dates, the Appendix 8A amounts, and the hotel quantities. That confirms each lambda still reads its own field rather than the last one from the loop.